When keywords are typed for a new application, class or procedure that has not been saved yet, the keywords dialog stores the keyword row and its search words right away. If the item is then never saved, or its save fails, a keyword row stays in the library that belongs to nothing. Keywords for an unsaved item should be stored only when the item itself is saved, and together with it.

Today `saveKeywords` always writes a row. It calls `insertKeyword` and `saveSearchWords` in one unit. It ties the row to the item with `setOwnerKeywordID` only when `m_owner->ownerID() > 0`, so for an item not stored yet the row is stored without an owner. That also happens outside the item's own save, which is where its class and application are checked. Deleting the row if the editor is later closed unsaved would be fragile, since every way out of the editor would need to clean up. Instead, when the owner ID is below 1, I hand the cleaned text, separator ID and separator to the owner as pending text and return a new `Pending` outcome without writing anything. The editor's `keywordForSave` then inserts that text inside the item's unit. For stored items, search words move into the update branch and into `insertKeywordText`, so the commit is all that is left after the branches.

`save()` should call `markKeywordsSaved` for `Pending` but must not show the "saved" message, because nothing is stored. `cmdSave_Click` closes and hands back on `Pending` as it does on `Saved`. I also check `OwnerGone` before `NotSaved` so that order reads plainly. Beyond this file, `askForKeywords` must not ask again while pending text exists, and `setOwnerID` must clear it. A test should check three things. Closing an unsaved new item leaves no keyword row. Saving the item stores the row with its search words and sets the item's keywordID. A save stopped because the class is gone stores nothing.